The terminal-console tests that need a hung-up or backgrounded job each build the probed pty options and then patch individual fields by hand before starting the job. This is repetitive and hides what kind of job each test runs. Describing the job's situation in one step, at the point where the options are built, makes the tests shorter and easier to read.

Right now `Probed()` returns a `PtyOptions` with only the `LD_PRELOAD` environment set to the pacing probe module. Two tests, `AHungUpTerminalCostsOnePollPerFrame` and `AJobInTheBackgroundNeitherStopsNorSpins`, each copy that into a local, flip `ignoreHangup` or `background` to true, and pass the local to `PtyJob`. Each test needs only one of those settings, so I can describe the job as one of three mutually exclusive kinds: foreground, hangup-ignored, or background. A small scoped enum expresses that better than two booleans, because the combination of both settings is never wanted.

I give `Probed` a `Job` parameter that defaults to foreground. That way the other callers of `Probed()`, probably several tests in this file, keep building the same options they do now. The function sets `ignoreHangup` and `background` from the enum. For a foreground job both come out false, which I expect matches what a default `PtyOptions` already holds, though that default is worth checking. The two tests then pass `Probed(Job::kHangupIgnored)` or `Probed(Job::kBackground)` straight into `PtyJob`. This is a pure refactor, so no new test is needed. The existing tests must behave exactly as before, and that is the check that matters.